The data object's axes, calibration, scaling and zero-point flag are public fields that any code can write at will. They should sit behind accessors so production code cannot change the drawing state without going through the object. Tests still need a way to seed axis ranges and calibration directly.

Today the draw fixture writes `data.TimeAxis`, `data.ValueAxis` and `data.TempAxis` straight onto the data object. The other tests do the same for `Cal`, `Scaling`, `ZeroPoint` and `Store`. Once those members become private, every such write breaks. Read paths can move to the new const accessors, such as `Axes().Time()`, `ZeroPoint()` and `Recording().Store()`. The zero point has a real setter, `SetZeroPoint`. That still leaves tests needing to set up state deliberately: axis ranges, a calibration offset, `UserFactor`, and a spike written into a stored sample.

I want a single test-only friend helper, `TTestAccess`, in its own header. It hands back mutable references to the axis set, a calibration entry, the scaling and the store. The other option is public setters for every field, and that would widen the production interface just for tests.

In this fixture I include the header and route the three axis assignments through `TTestAccess::Axes(data)`. The values stay the same, so 12 h time, 0 to 1 value and 12 to 28 degrees temperature still hold. The tests should keep their existing expectations unchanged. That shows the refactor changes no behaviour.